Every debris class's Init repeats the same loading of model, texture and shader, each with its own hand-written error popup. The copies drift: CDebris_Dirt tags only its model error with "(A)". I want one shared loading routine for the debris types so the checks and message wording stay in step, with no change to what players see.

Right now CDebris_Crystal::Init calls fx::Get_Renderable, fx::Get_Texture and fx::Get_Style, plus the shared reflection style, one after another. Each failure gets its own Show_Message string ("Error in CDebris_Crystal\nUnable to …"), then Term() and return false. Dirt, Target_Sparkler, and the piece-based Box and Brick classes carry near-identical copies. That duplication is why this file includes WinMain.h at all. I'll put one helper in the debris rules code that takes the owner name, an optional model label, and the three ids. It returns false after showing the message, and each caller still calls Term(). I'm keeping Term() at the call site because it belongs to the object, not the helper.

The reflection style is passed as an optional pointer because Sparkler has no reflection style. The shader check has to stay "style missing, or reflection requested and missing". Crystal passes a null label, so its text should come out exactly as before. Once the helper exists, the WinMain.h include can go from this file. A test should pin the exact message text for each failure and check that Init returns false.